Restarting a segment in the sweep is slow at long periods. Each channel reads series points that lie a full period apart, so nearly every read touches a different memory page and stalls on a cache miss. The restart should keep its exact results but run faster on long periods.

In `Sweep::restart`, the loop over `i` from 0 to `seg.c` calls `exact_point(q, i - j_q)` and then works from the cell it returns. That work probably reads `s_.y` and, when present, `s_.rw` at that cell. The cells sit a period apart, so at long periods the reads jump across pages. The hardware prefetcher cannot follow that stride, and each iteration waits on memory. My plan is to issue a software prefetch `kAhead` iterations early. I compute the future index as `q` plus `offsets_.at(i + kAhead - j_q)`, and I use the offset table instead of calling `exact_point` again, because the prefetch only needs an approximate address and should stay cheap.

The edge cases need guards. I skip the prefetch near the end with `i + kAhead < seg.c`, and when `offsets_.covers(ahead)` is false. I issue it only when `z` is in `[1, n_)` so `z - 1` stays within the arrays. I also skip `rw` when it is null. `kAhead` still needs a definition. A test should check that restart results are bit-identical with and without the prefetch, across segment sizes shorter than `kAhead` and at the series bounds.